Publishing a build has no clear point after which it can no longer be cancelled. A cancel that arrives after the last chunk is uploaded but before the manifest goes out should still be honoured. Nothing gets published and no stream moves, even when there were no chunks to upload at all. Once the manifest is being sent, a cancel should be refused and the publish should finish. The page needs to learn of that switch, shown as a "publish" progress phase, so that Cancel no longer looks available when it would not take effect.

Today push_build takes an OpHandle and, I believe, checks for cancellation only between chunk uploads. When the server already has every chunk, the build goes straight to the manifest PUT, and a cancel requested beforehand is probably never looked at. Nor does anything mark the manifest send as final, so a cancel landing during it either does nothing or leaves the op half-cancelled while the build is published anyway. I want the manifest send to be a single point of no return. Just before it, the op checks cancellation one last time, then enters a final step in which request_cancel returns false, in_final_step reports true and cancelled stays false.

Checking for cancel only in the chunk loop won't do, because the chunk loop can be empty. The check has to sit right at the switch and be atomic with it, so that a cancel racing the switch either wins outright or is refused. push_build also gains an optional callback that runs at that point, before the manifest request. The publish command uses it to emit the "publish" progress phase, and a test can use it to cancel exactly at the boundary. Since progress now reports both "upload" and "publish", the publish command's expected progress has to change too.

The transfer test pushes a build, then renames one file so that the new manifest needs no chunks. A cancel requested up front must return ErrorKind::cancelled with "operation cancelled", no manifest, and no new manifest PUT. A second push that calls request_cancel from the callback must see it refused, with no manifest PUT made yet, and must then publish with in_final_step set and cancelled unset.